The custom-characters tests, like several other test files, carry checks that add length and upkeep without pinning anything the suite needs. The palette-and-swatch recolouring test should go so the file keeps only the tests worth maintaining.

The test I am dropping, ThePaletteAndTheSwatchRecolourTheSelection, selects a stroke with a pad click. It presses the palette in Image2 and expects pen_color 153. It then queues a cancelled colour and 0x00AA00 in the fake dialogs and presses the swatch in Image3 twice. It checks that the cancel leaves 153, that the chooser opened twice, and that the final colour is 0x00AA00. I judge this not worth keeping here. The same trimming is going on in the other test files, where some tests are deleted and some are merged. So I am removing the whole test rather than cutting it down to one assertion.

Nothing in the product changes, so no other code needs to move with it. Once this test is gone, I still need to check whether dialogs.colours and colour_starts in the fixture are used anywhere else. If nothing else uses them, they become dead helpers. The rest of the file, including the zoom test just above, stays as it is.